A PID import that fails part way currently leaves the document half-changed. Tables keep the rows they were pre-sized to, some with the file's first lines already in them, and the document is marked modified, so the user is asked to save changes they never made. A failed import should leave the document exactly as it was, including its tabs, tables, parameters and modified mark.

Today a failed PID read leaves the tables as the import left them. The splice table sits at 5000 pre-sized rows with its first line filled in, and the wire table and the manual netlist's code table are also left at 5000 rows. To make the import all or nothing, the import has to set aside each table's rows before touching them and put them back on failure. Copying every RecordArray would be wasteful for large tables. A move is enough, so I want the array to hand its rows out without copying any cell and keep its column count, so the table still has its shape. Plain move-assignment from the array would do the data part, but observers such as grids must still hear a reset, or they would show rows that are gone. So the new method reports AboutToReset and ResetDone around the move, just as assignment does.

The tests need to pin two things. First, taking the rows emits "reset?" and then "reset" to observers, added as one more case in the observer table. Second, after taking the rows, the array is empty with two columns and a new revision. If the array is then resized and written to, assigning the taken rows back restores three rows, the kept cell and the original revision.